Each operation's tool rows are currently a private list of plain values inside the operation. Nothing outside the operation can bind to them or hear about changes. The expanded detail grid therefore can't display them like the other grids do. When a tool row is added or removed, the detail row's height doesn't follow. Tool rows need to live in the standard record-source/table-provider machinery, with a detail level whose columns are defined there.

Right now OperationRow keeps its tools in a vector of fixed arrays indexed by ToolColumn. toolCount, toolCell, setToolCell, appendToolRow and removeToolRow read and write that vector directly. It emits nothing, so the operation list can't refresh the detail row when the row count changes. The view can't put a record-source model over it either. I could add a change signal to OperationRow and keep the vector. But the grids already work through DataController and TTableProvider, so the cleaner route is for each operation to own a DataController with the tool columns and a TTableProvider as its source.

In the header I replace the vector with a unique_ptr to DataController. The header forward-declares DataController and TTableProvider and exposes tools() and provider(). The destructor stays out of line so the unique_ptr works with the incomplete type. ToolColumn values must line up with item handles, so column i is handle i; I'll note that on the enum. The accessors map a row index to a record handle. A bad index now probably throws RecordSourceError instead of at(). OperationList should connect to recordsChanged and re-emit dataChanged for the detail index. A test should pin down that keys are shared across providers, that InsertRecord appends, that a same-value SetValue stays silent, and the out-of-bounds message.